Each benchmark program carries its own copy of the median-timing helper and its own loop that scans the command line for "--quick". The copies have already drifted apart: one keeps the end timestamp in a local, the others read the clock inline. Any fix to how timing or argument handling works has to be made in every file, and a copy that gets missed quietly measures differently. I want every benchmark to share one definition of this timing and quick-mode behaviour, so that their figures stay comparable as the code changes.

Today this graphics benchmark defines its own medianNs inside an anonymous namespace. It runs `rounds` rounds. In each round it times `batch` calls of the work lambda with std::chrono::steady_clock and records the per-call nanoseconds. It then uses nth_element to pick the element at index size/2 and returns that as the median. main scans argv for "--quick" with strcmp and chooses 15 or 101 rounds. At least two other benchmarks, the skin-button one and the main-window one, carry near-identical copies. The timing logic is the same in all of them, and only the end timestamp is handled differently. Nothing about that is wrong yet, but the logic should live in one place.

My plan is a shared common/bench_timing.h with a bench namespace holding medianNs, keeping the same (rounds, batch, work) signature, and quickRun(argc, argv). I could have moved only medianNs and left the argv loop inline. The quick-flag parsing is just as duplicated, though, and it decides the round count, so it belongs with the timing code. Keeping the signature identical means each call site only gains a bench:: prefix. The batch sizes of 10 and 100 and the 15/101 round counts stay in each file, so each benchmark still controls its own workload. The volatile g_sink stays here, because it is specific to the memcpy measurement and keeps that copy from being optimised away.

In this file I include the new header, delete the Clock alias and the local medianNs, and replace the argv loop with a const quick from bench::quickRun. The four measurements, compose, memcpy, text and stretch, switch to bench::medianNs. The same edit goes into the skin-button and main-window benchmarks. Any other bench programs that still hold copies need a look too. The build has to find common/bench_timing.h from each bench target. The includes these files used only for the helper, such as chrono, functional, algorithm and cstring, may no longer be needed, but I should check what else still uses them before removing any.

A test of the shared helper should pin down three things. medianNs takes the element at index size/2 after partitioning, so with an odd round count like 15 or 101 it is the true median. It divides each round's time by batch. quickRun returns true only for an exact "--quick" argument and ignores argv[0]. The benchmark output lines, for example "figure stretch_frame_ms", should stay identical.